Several test files each carry their own way of turning a FEN string into a Position. The UCI harness has position_from_fen, and the root-mode tests have a local parse. We want one shared test helper that every test uses, so FEN parsing in tests behaves the same everywhere and is maintained in one place.

Right now the UCI stress test and the session tests pull `position_from_fen` from the engine-process harness. That helper calls `Position::from_fen`, throws `std::runtime_error` with the FenError text on failure, and unwraps the variant. The root-modes test has its own `parse`, which just does `std::get<Position>` with no error message, so a bad FEN there fails as a bare `bad_variant_access`. The same job is done twice, differently.

I'll move the conversion into a shared support header, probably `support/position_helpers.h`, exposed as `orvane::from_fen`. The harness includes that header and drops its copy. Each test replaces its using-declaration or local function and calls `from_fen` directly. The call sites in this stress test, in the session tests and in root_modes change only by name. Their arguments stay the same. The shared helper should probably keep the throwing behaviour with the FenError text, so a typo in a test FEN still points at the cause. I still need to check that the unqualified `from_fen` doesn't clash with `Position::from_fen` under `using namespace orvane`. The existing tests pin the behaviour down once they compile and pass unchanged.